Several matchbay test files each declare their own copy of the same fixture: a FakeHost, a matchbay plugin, and a SetUp that attaches the plugin, calls onLoad and clears the console. The copies should be shared, so that a change to plugin loading in tests is made in one place.

Also shared are the LobbyFetch, LocalHosting, Joining and Console fixtures.

Today LobbyFetch, LocalHosting, Joining and Console each build a FakeHost and a matchbay. Their SetUp does host.attach, then plugin->onLoad, then host.console.clearLines. Three of them hold the plugin as a shared_ptr. Console holds it by value and reaches it with dot syntax. Each copy can drift from the others. I'll move this into one shared base in a new header, and the test files will include that header instead of fake_host.h. Where a fixture adds nothing, it becomes a type alias. LobbyFetch keeps its Refresh helper and only derives from the base.

Console is the awkward one. Its tests use plugin.member throughout, and rewriting them all for a shared_ptr is noisy. I'll give it a reference member, matchbay& plugin, bound to *LoadedPlugin::plugin. The reference is set when the member is initialised, after the base is built. So the base must create the plugin in a member initialiser, not in SetUp, or the reference binds to nothing.

The tests should pass unchanged. That shows the attach, load and clear order still holds.